CopyFileTree refuses to copy a directory into itself only when the destination text lies lexically inside the source. A destination such as "missing/../src/x" slips past that check, yet it ends up inside "src" once "missing" exists. Such copies should be refused too, reporting the same error, so a tree is never copied into itself.

Today CopyFileTree normalises both directories with WithDelim and returns early when they are equal. It then asks PathIsWithin whether dest lies inside source, counting an empty directory as ".". That comparison works on the text alone. A destination like "missing/../src/x" does not read as lying inside "src". But the copy creates "missing" on its way, and after that the ".." makes the path land inside "src". The host cannot resolve it that way beforehand, because "missing" does not exist yet.

I can't just swap the textual check for a resolved one, since each catches cases the other misses. So I keep the textual test and add a second one on ExpandFileName(dest) against the same source, held in a local. Either test returning true triggers the existing OnError message and refusal. Whether the source itself should be expanded when it is relative still needs a look. A test should pin the "missing/../src/x" case being refused and a plain sibling destination still copying.